Hidden-name handling is tangled into the replace/publish code, and the new-file code depends on it just to get a hidden name. That logic should stand on its own, so that a job clearing what an interrupted predecessor left can keep its own sheet or output and bring anything else back into sight instead of deleting it. The new-file code should also decide "the file system doesn't offer this" the same way everywhere, not by two separate errno lists. Creating files, the unnamed-file fallback and mode setting must keep working on file systems without hard links or permissions.

Today NewFile::Create tries O_TMPFILE unless the test file system forbids hard links. It falls back to hidden names when open fails with EOPNOTSUPP, EISDIR or EINVAL, and builds those names with HiddenTemporaryName from the replace code. SetMode, through a local KeepsNoModes, treats ENOSYS, EPERM and EOPNOTSUPP from fchmod as "this file system keeps no modes". That gives two hand-written errno sets for one idea, and an include of ReplaceFile.h only for naming.

Hidden-name making and clearing now lives in its own HiddenNames unit. Clearing is going to judge leftovers by content digest and bring unknown files back, so it doesn't belong inside replacing. I switch Create to HiddenName and include HiddenNames.h and FileSystem.h in place of PublishFile.h and ReplaceFile.h. I drop KeepsNoModes in favour of the shared NotOffered and move its FAT/shares comment to the call site. I keep EISDIR as a separate check because it means an old kernel with no unnamed files, not a file system refusing. One thing needs a look: NotOffered has to accept at least EOPNOTSUPP and EINVAL for the O_TMPFILE path, and ENOSYS, EPERM and EOPNOTSUPP for fchmod. If it is the union of both sets, an EPERM from O_TMPFILE now falls back to a hidden name instead of failing, which I should confirm is acceptable.

Tests should pin both paths. With ModeError injected as each of those errnos, SetMode returns true; with another errno it returns false. With NoHardLinks set, Create gives a hidden name carrying the mark. The hidden-name tests move along with the code out of the publish test file.